The SFTP tests that start a private sshd with a scripted SFTP server fail when the checkout lives somewhere the test user cannot enter, such as a private home folder. sshd runs the subsystem as that user, so it cannot reach the built program. All the test then reports is that the server is not ready, with no reason given. These tests should work wherever the checkout lives, and when sshd cannot be started, the failure should say why.

Today `private_sshd` keeps its config and host key in a `temp_folder` and passes `sftp_server` to sshd unchanged as the `Subsystem sftp` path. sshd runs that program as the test user. If the build tree sits under a folder that user cannot traverse, the subsystem cannot start. The temporary folder may also be out of the user's reach. The only sign of any of this is `ready_` staying false, whether the cause was ssh-keygen, a missing free port, or sshd itself.

My plan is to create the folder with everyone-reach and copy any absolute-path program into it. Then I check that the test user can reach the copy, and if not, I report that. A name sshd resolves itself, "internal-sftp", is passed through unchanged. I could instead loosen permissions on the checkout, but that would change the developer's tree.

I'll replace `ready_` with a `failure_` string returned by a `start` helper, so `ready()` becomes `failure_.empty()` and `failure()` exposes the reason. The spawn helpers move to shared support. Callers should print `failure()` in their assertions. A test should build a checkout that the test user cannot enter, put the scripted server in it, and still get the long-name listing.